The probe's fake renderer can be told to crash, but only after a fixed number of milliseconds from showing its window. That makes any test of "the renderer crashes while being shut down" depend on timing: the crash may come before or after the close request, so the test is flaky and cannot reliably cover that case. The renderer should be able to crash, with no teardown and an access-violation exit code, at the moment it receives a close request. That gives the crash-during-shutdown path a deterministic test.

Right now slowRenderer reads VELMORA_PROBE_RENDERER_CRASH_MS into crashAfterMs. At the top of each pump iteration it checks GetTickCount() - shown against that value and calls TerminateProcess with 0xC0000005 once the time has passed. That ties the crash to wall-clock time after showing the window, not to anything the host does. The case I want to exercise is the host asking the renderer to close and the renderer dying instead of exiting cleanly. A timer can only approximate that, and it races with whenever the close request actually arrives.

I'm replacing the timer with a flag, VELMORA_PROBE_RENDERER_CRASH_ON_CLOSE. It is read through environmentMs and counts as set when the result is >= 0, the same way VELMORA_PROBE_RENDERER_SWITCH is already treated. Inside the PeekMessageA loop, a WM_CLOSE seen while the flag is set terminates the process before DispatchMessageA runs, so the window procedure never handles the close. That keeps the "no teardown" property. The timed check at the top of the loop goes away.

The check sits in the pump loop rather than in the window procedure. That is probably fine for a close posted to the window, but a close sent with SendMessage would go straight to the window procedure and skip the check, so I should confirm how the host delivers it. The hang path is unchanged: if hangAfterMs elapses first, the renderer stops pumping and never sees the close, which is the expected combination. Anything that sets the old CRASH_MS variable, whether tests or harness code, needs to switch to the new name. The comment above slowRenderer needs the same update. A test should close the renderer with the flag set and assert the access-violation exit code and the host's crash handling. Another test should confirm that without the flag a close still exits normally.